At startup the program builds every window it can open, including the "New Setting" dialog of the advanced list and the about box. Neither window keeps any saved settings, so building them up front is wasted work at start. They should be built only the first time the user opens them. The advanced list's insert-setting action must keep working as it does now.

Right now TAdvancedList holds a TFormNewSetting& that it is given when it is built. That forces the dialog to exist before the main window attaches its dialogs. TProgram builds all five windows in its constructor. The fog and message forms carry saved state, so they have to exist before the settings file is read. The new-setting form and the about box carry none, so they can be deferred. I am replacing the stored reference with a std::function<TFormNewSetting&()>. ButtonInsertSettingClick calls it once, binds the result to a local reference, and then runs the dialog and checks Cancelled and NewLine on that same object. The Lines/HasSelection early return still comes first, so a click with no selection never builds the dialog.

I considered passing a pointer that starts null and filling it in later. I chose a getter instead, because the owner, TProgram, decides when the window is created and keeps ownership of it. TAdvancedList never holds a dangling reference or takes ownership. TMainDialogs changes the same way for newSetting and about, and the main form's aboutForm_ becomes a getter. The advanced-list test now passes a lambda that returns its fixture dialog. It should keep pinning down that an insert runs the dialog once and applies the new line unless the dialog is cancelled.